When the desktop's LANGUAGE list names a language the app has no translation for (German) ahead of one it does have (Chinese), the text comes out in Chinese. The images with text on them should come out in Chinese too. Qt's own locale is German here and must not pick them. The translation test should cover that case, not just the case of Chinese alone.

Right now the test's main sets LANGUAGE to zh_CN and LC_ALL and LANG to C.UTF-8. That only proves the images follow LANGUAGE when LANG is neutral. It can't catch code that picks the localized pictures from the first LANGUAGE entry. The case that breaks is a German desktop listing Chinese second. No German translation exists, so the translator falls through to Chinese, but QLocale reports German. Image selection that keys on the locale, or on LANGUAGE's first entry, would show German or fallback pictures next to Chinese words.

I'm changing the environment to LANGUAGE "de:zh_CN" with LC_ALL and LANG set to de_DE.UTF-8, before QApplication is built so Qt picks them up. The test slots in TestTranslation should still expect Chinese text and Chinese pictures. Image selection has to follow whatever language the translation actually resolved to, so the code that chooses pictures probably needs a look too. An edge case to check is that de_DE.UTF-8 may not exist on the test machine. Qt should still read the name from the environment, but it's worth confirming.